The format tiles, the voice keys and the podcast variant keys each set up their "picked, one of a group" behaviour by hand, so they can drift apart in how screen readers and the keyboard treat them. All of these choice keys should behave the same way. Each format tile must keep its label as tooltip and accessible name.

Today the FormatTile constructor first sets the tooltip and accessible name to format.label(). It then calls setCheckable(true) and setAutoExclusive(true) itself, so the grid acts as a group of radio keys for assistive technologies, while the look follows setSelected() only. The voice key repeats the checkable setup, and the variant row in the production form repeats the same checkable and exclusive setup. I want one shared setup in ChoiceKey, under Views/Setup, so every choice key is described alike. I'll call ChoiceKey::make(this, true), where true asks for exclusivity, in place of the two setters.

I'll move the tooltip and accessible name after that call. The helper probably touches the key's description or naming, and the label must win. The variant keys get their text after make for the same reason. Auto-exclusive grouping still relies on the tiles sharing a parent. A test should check that a new tile is checkable and exclusive, that its tooltip and accessible name equal the label, and that arrows still pick within the grid.